The unit tests for cutting the picture into tiles and for the saved board-fit setting repeat checks that other tests already make. The stretched-board test cuts the same board twice, once unbordered and once bordered. The board-fit test writes the crop setting and checks the exact file bytes, which the window test also checks. This duplication makes the suite slower to read and gives a format change two places to update. Keep one check of each behaviour, with no loss of real coverage.

After scaling an 800×200 picture onto a 416 board, the test loops over two inner/outer pairs, 104/104 and 102/104. For each pair it cuts the board and checks that all 16 tiles are outer-sized and show the right square. The bordered pair, 102 inside 104, is the stronger case: it checks both the tile size and that the smaller inner square still lands on the right piece. The unbordered pair adds little, so I keep only the cut with 102 and 104 and check each tile against QSize(104, 104).

In the board-fit part, the test starts from an empty temporary directory and reads Stretch. It then writes CropToSquare, compares the file to "Bild zuschneiden=1\r\n" and reads it back. After that it loops over "=0", "=11" and an empty file, each of which must read as Stretch. The write-and-read-back of "=1" is the piece I believe the window test already covers. I still need to confirm that before I drop it here. I leave a short comment where the check used to be, so a reader knows where that case lives.

The default read of Stretch on an empty directory stays, and so does the loop of invalid values. Those rejection cases matter most in a unit test: "=11" catches a lax prefix match, and an empty file catches a missing key. I am not changing any production code, only trimming redundant assertions. The test should still pass as before.